The Qt front-end classes still name their data members with an "m" prefix (mLoop, mNotifier, mTray, mTitle and the rest). The rest of the project style expects a trailing underscore. Bring these classes in line so the naming is consistent and reviews stop flagging it. Behaviour must not change.

LoopBridge holds a reference to the platform EventLoop and owns a QSocketNotifier on the loop's descriptor. Activated() calls ProcessReady(). Once QuitRequested() is true, it disables the notifier and calls QCoreApplication::exit(0). The members mLoop and mNotifier are declared in the header and used in the constructor and in Activated(). I rename them to loop_ and notifier_ in both places. The same rename covers TrayIcon, QtUserInterface and FSettings, which use the same prefix.

This is a pure rename, so I keep every statement, its order and the comment intact. That includes the connect context object, which stays notifier_.get(). The lambdas capture this, not the members, so renaming is enough there. What needs checking is that no other code refers to these members by name, such as friends or tests, and that no new name collides with a local or a method. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a grep for leftover m-prefixed members.